The host writes its log to stderr with a blocking write. If whoever reads that log stalls, the whole match stalls behind it. If the reader goes away, the host dies. Player names and other texts arrive from the network and are printed verbatim. Because of that, a name with a line break can forge log lines, and a name with terminal escapes can repaint the operator's screen. The host should keep serving no matter what happens to the log's reader, and untrusted text should show up in the log as visible, inert characters. The log should also say why a slot is being closed when the server drops one.

Today logLine formats a timestamp and calls fprintf on stderr, then fflush. That is a blocking write to whatever stderr is. When stderr is a pipe whose reader has stopped, the pipe fills and the host's event loop blocks inside logLine, so players stall too. When the reader has closed its end, the write raises SIGPIPE, and the default action kills the process. The text is passed through untouched, and parts of it, such as the peer and the name in the admitted and departed messages, come straight off the wire. A newline in a name therefore starts what looks like a fresh, timestamped line, and an escape sequence reaches the terminal.

I could set O_NONBLOCK on stderr itself, but that flag lives on the shared open file description. It would change the mode of a terminal or pipe that the parent shell or a supervisor also holds. So instead I open /proc/self/fd/2 again with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. That gives the host a description of its own. That reopen fails for a socket, so in that case I keep STDERR_FILENO and poll with a zero timeout for POLLOUT before writing, skipping the line if there is no room. In both paths a full log drops the line rather than waiting. SIGPIPE is set to SIG_IGN in main so that a vanished reader only makes write fail.

A dropped line must never become half a line. Pipe writes of at most PIPE_BUF bytes are atomic, so I build the whole line in one string and issue a single write(). Anything at or over PIPE_BUF gets cut at PIPE_BUF - 5 and ends in "...". With the newline appended, the line stays at or under the limit. Escaping happens before that cut. Every byte below 0x20, 0x7F, and the backslash itself becomes \xNN in upper-case hex. Escaping the backslash keeps the output unambiguous, so a literal "\x0A" typed by a player cannot pass for an escaped newline. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. Taking a string_view lets callers keep passing concatenated strings.

The server also needs to report why it closes a slot. I add an OnDropped handler that logs the slot, the name when known, and the reason. The server side that fires it still needs checking.

Tests should pin down two things. First, a login name carrying a newline, a forged timestamped line, an ESC sequence and a backslash shows up as one admitted line with \x0A, \x1B and \x5C. Second, a host whose stderr pipe is never read, or is closed, with SIGPIPE reset to default at spawn, stays alive and keeps admitting players through many rounds of 3000-byte names. That is enough to fill the pipe several times over.